Two test suites, the project-file tests and the album-movie tests, each carry their own identical copies of a string replace-all helper and an xmllint validity check. Keeping two copies invites drift. The helpers should live in one shared test place that both suites use.

Today ProjectFileTest's source defines ReplaceAll, which rewrites every occurrence of a substring and resumes searching past the inserted text. It also defines XmllintAccepts, which runs "xmllint --noout" through testsupport::RunTool and treats exit code 0 as success. The AlbumMovieTest source has word-for-word copies of both. I plan to move them into one shared test header, project_text.h, include it from both files, and delete the local definitions. The alternative is to put them into the testsupport library. These helpers are about project text rather than generic test plumbing, so a small local header next to these tests fits better.

The move has knock-on effects. The album-movie file no longer needs tool_run.h directly, so the shared header probably has to include it itself. I will also reorder that file's includes so local headers come before gtest and the standard library. The project-file test still depends on testsupport::RunTool elsewhere, so its includes need a look. The header must keep the helpers out of the global namespace, or mark them inline, so linking two translation units does not clash. ReplaceAll must keep advancing by to.size(), so a replacement that contains the search text does not loop forever. The existing tests that use these helpers should keep passing, which pins down that behaviour.